The WAV header library's public API uses PascalCase names: BuildPcm, Read, ReadFile, Unhandled, Info::Encoding, Truncated, AvailableBytes, BytesPerSample, SetSizes and the rest. The surrounding project uses lowerCamelCase for functions and methods, so every caller switches naming style mid-expression, and that is noisy to read and review. I want the library's functions and methods renamed to lowerCamelCase, with every caller updated to match. This includes the test helpers that build and parse WAV bytes. Behaviour must not change. The library must still build, read and report headers exactly as it does now.

This file is test support code. makeWav and writeSparseWav16 build a canonical 44-byte PCM header through wavhdr::BuildPcm with Form::Canonical44, then append samples or a sparse tail. readHeader wraps an in-memory byte vector in a read callback that copies from a given offset, and passes it to wavhdr::Read with TagRule::Any. wavLayout and readWav then pull fields out of the resulting Info. They use Encoding() for the format tag, Truncated() for the truncation flag, and AvailableBytes() plus BytesPerSample() to decide how many body bytes to decode and at what width.

The need comes from the library, not this file. Its header and implementation are being moved to lowerCamelCase, and that includes the anonymous-namespace helpers such as le32, put32, tagIs and walkTo. Once the public declarations change, every call here stops compiling. Only the spelling of each call needs to change here. The arguments, the Form and TagRule values, and the Header fields bytes and size keep their names. The plain data members of Info are already lowerCamelCase (channels, bits, dataOffset, dataSize), so they stay untouched. The local helpers here, getLE32 and putLE16, already fit the convention.

I considered leaving PascalCase aliases in the header so callers could migrate gradually. That would keep two spellings alive in one API, which is exactly the inconsistency being removed. The compiler points out every stale call, so a clean rename across all callers is cheap and complete. Other callers need the same treatment: the disc-image probe uses ReadFile, Encoding, FormatName, AvailableBytes and Truncated, and the ripper calls BuildPcm. Any other user of ReadFormat, FindData, ReadHandle, FailureText, Unhandled or Header::SetSizes still needs a look, along with the usage comment at the top of the header. Since the identifiers differ only in the case of the first letter, I have to watch for a local variable that now shadows a function. In readHeader the lambda is named read and sits beside the call to wavhdr::read. The namespace qualification keeps the two apart, but I should confirm that the wavhdr::read call still resolves to the library function and not the lambda.

No new behaviour needs tests. The existing tests that go through makeWav, wavLayout, readWav and writeSparseWav16 should pass unchanged, and that pins the rename as behaviour-preserving. Those tests cover the header round-trip, the truncated-data flag, and sample decoding at one and two bytes per sample.